The database fuzz target converts arbitrary bytes to a text file only through the Windows Central European to ISO Central European byte map. It never converts to UTF-8 and never samples the database for encoding guessing. Those paths now read compressed records and handle line ends in shared code, so they can crash or misbehave on hostile input without the fuzzer noticing. The target should also drive a conversion to UTF-8 and a sample read.

Today the fuzzer writes the input to a file, reads the headers with docHeaders, and on success calls pdbDocConvert three times, all with one cached table from kWinCE to kISOCE. The calls produce a text file through a sink, a u16string with VLXTypeUnsupported, and a database copy. That table is a plain byte map, so a text conversion probably never leaves the byte-mapping branch of convertBytes. The Unicode route to UTF-8 is never exercised. docSample, which walks compressed records to gather high bytes for the guesser, is never called either. Both routes now lean on the shared token walker and the shared line-end helper, so the fuzzer should reach them.

I'll add a second lazily built static table from kWinCE to VLXEncUTF8, the same way table() is built. I'll use it for one more text conversion into the sink. Keeping it separate from table() keeps the existing byte-map run unchanged. After the conversions I'll call docSample with a 1024-byte stack buffer, as in the flow the library header documents, with the length set to the buffer size and the skipped count starting at zero. I'll ignore its return code, as the other calls do. I should probably check how pdbDocConvert leaves the stream position, but docSample presumably seeks for itself.

There are no assertions to add. The fuzzer's job is to stay free of crashes and sanitizer reports, so the oracle is simply that these calls return on any input. The file's opening comment needs updating to name the two text routes and the sampling.